The list should follow what another program changes in the same database, refilling itself with the current entry and the sort kept. A refill must not happen while one of the program's boxes or modal windows is open, or between steps of long work. It should happen as soon as the last one closes.

UiSeam today only routes message boxes, modal dialogs, password and file requests to the real widgets or to a test handler. Nothing records whether any of them is open. WorkProgress also lets the event loop run between its steps. So a timer or notification that triggers a refill could rebuild the list under an open box or mid-work. I want a process-wide count of open modals kept in the seam's state. A small RAII guard, OpenModal, increments it, and message, showModal, askPassword and askFile hold one for their whole call, test handlers included. WorkProgress keeps one as a member.

I also want an afterModals(context, action) call. It queues the action while the count is above zero. It posts the action with a zero-time single shot when the outermost guard closes, or when the call is made if nothing is open. Running from the event loop rather than inside the guard's destructor avoids re-entering the caller of the box. Guarding the context with QPointer drops actions whose object has died. Nested boxes must not flush early. The test should pin down the inner count, nothing running during processEvents inside the outer box, nothing running within the call, and only the surviving context's action running afterwards.